The follow test simulates a game quitting by erasing its page from the fake mappings. That frees the bytes a view the follower still holds is reading. The fake should behave like Windows: once the game quits, its mapping cannot be opened again, but a view already held keeps showing what the game last wrote. That way the test never reads freed memory.

Today the test erases "LMU_Data" from `pages` directly. The views in `views` probably point into that vector's buffer, so the follower's next Step reads freed memory until it notices the game is gone. The test asserts exactly that window: `Following()` stays non-null until the next look, and `Step(1000)` returns false. That only works by luck, and it gets riskier if the reader compares against the last moment it kept instead of forgetting it on a pause.

I'll give `FakeMappings` a `Quit(name)` that moves the page's vector into a `quit` list of unique_ptrs before erasing the map entry. Moving keeps the same heap buffer, so held views keep seeing the last bytes, while later opens fail. A copy would not do this, because it gives a new buffer and the views would still dangle. I could instead keep the entry in `pages` and flag it as unopenable, but then the open path would need to check the flag too. The moved vector stays alive until the fake is destroyed. Quit assumes the name exists and dereferences `find` without checking, which is acceptable in a test fake. The test should call `Quit` and keep its existing expectations.